Non-ASCII names in archives cannot be handled consistently from start to finish. The library reads stored names as code page 437 or UTF-8, but offers no way to turn UTF-8 back into code page 437. Extraction also cannot name a file the way today's systems show names. A further problem in automatic mode: a bare name can read differently from the same name at the end of its stored path. The goal is that names written in code page 437 come back unchanged, that characters code page 437 lacks are refused rather than mangled, and that a caller-chosen output name passes the same path checks.

The library can read names already. `text_utf8` turns stored text into UTF-8 in a given `name_mode`, and `name_utf8` does the same for an entry's bare name or stored path. It cannot go the other way, though. `extraction_directory::output_name(header, form)` only swaps '\' for '/' and strips drive prefixes and leading separators, so files are named with the stored bytes as they are. I think automatic mode probably decides whether the text is UTF-8 by looking only at the text it is handed. Take the stored path "D\x82R\\\xC3\xA9.TXT": its last component is valid UTF-8 on its own, but the whole path is not. So the bare name would read as "é.TXT" while the path reads it as code page 437. The fix is to decide from the whole stored path in both cases, so that the bare name reads "├⌐.TXT", just as it does at the end of the path.

For the reverse direction I want `text_cp437(utf8)` to return an optional. It should be built from the same table that `text_utf8` reads with, not from a second table kept by hand. Then every one of the 256 stored bytes decoded in cp437 mode and encoded again gives back the same byte, including the low control bytes and 0xFF, which maps to a no-break space. It returns nothing in these cases: the text holds a character code page 437 lacks (Ø), the text is a four-byte sequence, a bare 0x82 byte appears, or an overlong sequence such as C0 AF appears. Guessing a nearby character would change names silently. The packer can turn that nothing into a refusal that names the file, and `--utf8-names` lets a user store such a name as UTF-8 instead.

For extraction I am adding two things. One is an `output_name` overload that takes a mode. The other is an `extract_file` overload that takes the host path the caller chose, rather than adding a mode parameter to the existing call. A mode parameter would fix the naming inside the library. A path lets the caller add a prefix such as "own/" or pick its own form, and every check then runs on exactly the name that will be written. That matters for decoding. For "\xC3\xA9\\..\\X" in automatic mode, the output name is "é/../X", and extracting under it must still fail with `unsafe_path`.

Other parts need to change with this. The public header needs the new declarations and `<optional>`. The packer should store names in code page 437 and refuse any it cannot encode, unless `--utf8-names` is given, and its help text should mention that flag. The extractor should offer `--names=MODE` and name extracted files in that mode. Its JSON output should stay valid UTF-8 even when the archive's own file name is not, by writing U+FFFD for each bad byte. The test file probably needs the cli harness support header for `scratch_directory` and `read_file`.

The tests should pin down several things. `text_cp437` should accept plain ASCII, German letters, and box-drawing characters with Σ and a no-break space. It should give none for the unsupported and malformed inputs above. The 256-byte round trip should hold. The bare name in automatic mode should follow the whole path. The cp437 output name of the first entry should be "DéR/├⌐.TXT", and extracting under "own/" plus that name should write the single byte 'a' there. The ".." entry should be refused.